The viewer/editor test suite has grown heavy and repetitive. Several test files each carry their own copy of a small "read a whole file into bytes" helper. Within this suite, the save tests open the same kind of picture twice to check things that belong together: a rating saved as metadata, and edits saved as content. Some tests also assert incidental details, such as a message kind number, or call rendering entry points that check nothing. I want the suite leaner, with one shared byte-reading helper and fewer redundant cases, while still pinning down the save behaviour that matters.

Today the file defines its own readAll in the anonymous namespace. It opens the file read-only and returns an empty array on failure. Other test files do the same, and one variant returns "<missing>" instead of empty. A shared support header is the obvious home for this. I'll include support/filebytes.h, bring in ostra::test::fileBytes with a using-declaration next to the PictureFiles one, and delete the local copy. Anything that still reads bytes here needs to call fileBytes, and I'll grep for any remaining readAll use.

The open test checks more than its purpose. After opening, it asserts that outputSize is valid, that tune-tone is original, that stateSize is -1 and that stateTime is null. It also checks that the first output message has kind 12. The test is about the URL, the reader's share of file permission, the BGRA channel order, and the first output being the top level of the renderer's pyramid. The extra assertions tie it to details other tests own or that may change freely, so I'm dropping them. In the invalid-file test, the calls to renderLevel(-1, 1) and renderLowestLevel after the failure assert nothing. They only show the calls don't crash. The test still proves that the viewer opens the next picture, which is what matters.

The main restructuring merges savedEditsRoundTripThroughTheStateFile and ratingAndMetadata into one ratingAndEditsRoundTripThroughTheStateFile. Both write a picture, open it, save, and reopen it to check the values came back. Using ImageEditor for the whole sequence lets one picture carry the full story. First, opening changes nothing: both dirty flags are false, a forced save returns false, and no state file exists. Next, setting the current rating again returns false, and setting 4 emits ratingChanged once. Then the rating alone is dirty, and saving emits notifyFileMetadataSignal once and notifyFileUpdatedSignal zero times. The record has depthType 2, userRating 4, the right location, is not invalid, and has a non-null imageUuid. After that, the exposure edit and a quarter turn make content dirty. Saving now emits the updated signal, which brings that spy's total to 1 because it was created before the rating save. Finally, a forced save with nothing dirty writes nothing. Reopening in a fresh ImageEditor must show the rating at 4 and not dirty, along with the edited exposure, the unchanged original exposure, and the turned orientation.

One edge case in ordering needs care. The updated spy has to exist before the rating-only save, or the zero count after it means nothing. I also need the rating-dirty state cleared by that first save, so the later content save isn't counted as a rating change. The `!contentDirty() && !ratingDirty()` check after the second save does not cover that.

I'm removing changedStateIsLeftAlone. It tested that an unforced save does not overwrite a state file that another writer appended to in the meantime, and that no "_temp" file is left behind. That concerns state-file writing more than the viewer. Before I drop it, I should confirm that this guard is pinned down in the state-file or stream-editor tests. If it isn't, it should move there rather than vanish. The now-unused url local in the old round-trip test also goes.

After the merge, the suite should still pin down several things. Opening alone saves nothing. A rating-only change is announced as metadata with the engine's real facts, not as content. A content change is announced as an update. Both round-trip through the state file, with original values kept from the unedited picture. The whole suite should build without the removed helpers and still pass.